When the command-line converter is given both a target width and height, it decodes the whole picture, perhaps shrunk a little by the decoder, holds all of it in memory, and only then scales it down. For large JPEGs this uses far more memory than the output needs. A picture that is being made smaller should be scaled while it decodes, without ever holding the full frame. The result must be identical to scaling the whole decoded frame, and must keep its resolution metadata. Enlarging and failure behaviour should stay as they are.

Today, when both sides are known, ConvertOneFile calls LoadImageFrameForSize with the requested size multiplied by kDctHeadroom. This lets the decoder shrink by a DCT factor on the way in, but the whole decoded frame still sits in memory before the bicubic resampler runs over it. The peak cost is set by that intermediate frame, not by the output. I want a loader that takes the minimum decode size and the final output size, and produces the output by feeding decoded rows into the resampler as they arrive. It would only keep a ring of source rows, as many as the bicubic filter's vertical reach needs.

I considered stopping at a more aggressive DCT shrink, but that changes the result and still holds a frame. Streaming with the existing resampler maths keeps the output bit-exact with scaling the whole frame, and that is the property I can test. The new loader, LoadImageFrameScaled, takes the same minW and minH as LoadImageFrameForSize, so the decoder picks the same DCT scale, and then adds the target w and h. The converter's sized branch switches to it. The unsized branch keeps the plain load.

Edge cases. Enlarging is not streamed: when the target exceeds the decoded size, the loader returns the picture at its own size, 413 by 298 in my test, and the converter presumably scales it up as before. A 1 by 1 target must work. So must a target equal to the full width with a reduced height (413 by 100), and a reduced width with the full height (130 by 298), because each puts only one axis through the streamed filter. A case where minW and minH force a DCT reduction (40 by 30 with minimums 120 by 90) checks that the streamed path sees the same reduced source as the whole-frame path. A missing file has to fail the way the plain load does. It should still hand back an image object whose width reads 0, so callers that query it don't crash. The DPI from the JPEG must carry over to the scaled image.

Row order is the main risk. If the ring buffer hands the filter the wrong slot, a smooth picture would hide the error. So the test image is an x, y and x+y gradient with noise on top. Every row then differs, and a misplaced row shows up as a non-zero difference. I write it with WriteJpeg at quality 90 and 96 dpi into a QTemporaryDir. A small FileCloser deleter closes the FILE before decoding.

For each case the test loads the streamed image and the whole frame with the same minimums. It runs Scaled on the whole frame to the target size and compares every byte, expecting the worst difference to be 0. It also checks the output dimensions and that GdipGetImageHorizontalResolution reports 96. After the cases it checks that enlarging keeps the native size, and that the missing file returns a non-Ok status with a non-null image of width 0.

Beyond the converter call site, the loader has to be declared alongside LoadImageFrameForSize, and the resampler probably needs a row-fed interface that shares its weights with Scaled. Both still need a look, so that the streamed and whole-frame paths cannot drift apart. The earlier test already shows the result does not depend on thread count, so the streamed path must keep that property too.